Conversions from a database source are slower than they need to be: reading the source and writing the destination take turns, so each waits on the other. Database sources should be read ahead of the writing. Users need a [DBRead] ReadAhead setting to turn this off, and the manual page should document it.

The manual page's FILES section lists the config.ini settings. For [DBRead] it names only ReadBuffer, beside [DBImport] DefaultFieldType, [DBWrite] WriteMode and VerifyCounts, [Report] Folder and the [ODBC] keys. Elsewhere the settings gain a readAhead flag. It is read from [DBRead] ReadAhead and trimmed, and only "0" or "false" (compared with SameText) turns it off, so it is on by default. The grid converter will read a database source on a thread of its own once the item's first record is reached. A setting that nobody can discover is of little use, so the manual page has to name it.

I keep the edit to the existing FILES sentence: "[DBRead] ReadBuffer and ReadAhead". That matches how [DBWrite] lists its two keys. A separate paragraph would break the one-line settings summary. A test of the generated ManualPage text should check that the string contains "ReadBuffer and ReadAhead" and that the rest of the settings line is unchanged.